The main window's sheet now has an Upgrade page, which picks the DVR for an upgrade on its own. Today the Connect button can still be clicked while that page is shown: switching pages, starting or finishing a connect attempt, scheduling a reconnect or logging out all re-enable it. That invites a second, unrelated connection from the upgrade page. While the Upgrade page is in front, Connect should stay disabled, and it should work as before on the other pages. Also, when the Local page comes back after a logout, it should return to its old place before Upgrade, not after it.

Right now the Connect button's enabled state is set directly in several places. OnSheetPageChanged enables it for the live page, when logged in, or while reconnecting, but only when no attempt is running. StartConnect and OnConnectOpened force it on. The logout branch of OnSessionChanged enables it for the live page or while reconnecting. ScheduleReconnect also forces it on. None of these know the upgrade page exists, so any of them can switch Connect on while that page is current. Adding a check for the page at only one of these sites would leave the others open.

I'd rather route all of them through one small member that takes the wanted state and ANDs it with "the current page is not upgradeTab_". Each caller keeps its own logic, and the upgrade rule lives in one place. UpdateConnectButton still sets the button's role as Connect or Disconnect. This only touches the enabled state, so the button keeps the right label when the user leaves the upgrade page.

OnSheetPageChanged needs more care. While connecting_ it used to leave the button alone. That was fine before, but now a user can move onto the upgrade page during an attempt, where the button gets disabled, and then move back. Without a change, the cancel button would stay dead. So during an attempt, moving to any page other than upgrade should enable the button, because it cancels the attempt. Moving to the upgrade page should take the normal path, which the new member forces to false. The Local page is re-added after logout with addTab, which would now put it after Upgrade. Inserting it at upgradeTab_'s index keeps the old order. That relies on the upgrade page always being in the sheet, which it is once BuildSheet creates it.

A test should switch to the upgrade page and check that Connect is disabled. It should stay disabled after a scheduled reconnect, after StartConnect and OnConnectOpened, and after logging out while on that page. Leaving the upgrade page during a connect attempt should re-enable the cancel button. After a logout with no reconnect pending, the Local tab should sit right before the Upgrade tab.